The value axis lays out and draws its whole scale (axis line, ticks, labels) on every repaint, even when only the cross-hair value box moves. With the cross hair following the mouse, that means redoing all the text layout many times a second for a picture that has not changed. The axis should reuse its scale drawing while nothing it shows has changed. It must never show a stale picture, though. After any change to range, step, scale, selection, colour, size, font or cross hair, it has to look exactly like a freshly made axis with the same settings.

Today paintEvent draws everything straight onto the widget. It fills the background, draws the line and ticks, fits and draws each label, and then draws the cross-hair box when crossHairVisible is set. I want to split this. The scale part becomes a drawing held in a QPixmap, stored together with a key of everything it depends on: size, device pixel ratio, background, current colour (which follows selection), pressed state and title, display min and max, label step, y scale, tick length, label margin and font. The cross hair is drawn over the copy on every paint. I prefer a key compared on each paint to invalidating the pixmap from every setter. A setter I forget, or an indirect input such as a font or palette change, would silently leave an old picture behind. The comparison costs little next to text layout.

The risk with any cache is staleness, and that is what the test has to pin down. Each change is applied cumulatively to the fixture's axis. Then a brand-new CWValueAxis replays the same base setup and all changes so far, renders itself into an image, and must match what paint() gives for the fixture axis. The first entry changes nothing, so the very first paint is checked too. The base setup (size 60×201, range 0–100, y scale 2, step 25) runs on the fixture axis only once, before the first change. Each change gets its own name in the failure message, so a mismatch points at the input the key misses.

The cross-hair cases matter most. Showing it, moving it from 33 to 12, and hiding it all leave the key unchanged. They prove the box is painted over the cached scale each time and not baked into it, and that hiding it leaves no trace. Selection checks that the colour goes into the key, and resizing to 70×181 checks the size. I need <functional> and <vector> for the table of changes and the replay list.